The passport model hands out raw X509 pointers for the document-signing and country-signing certificates. Their lifetime is tied to the model, and their type differs from the shared certificate type the chip layer uses elsewhere. Callers should receive certificates they can hold past the model's lifetime, in the same type the rest of the chip code uses.

Today documentSigningCertificate() and countrySigningCertificate() return the .get() of owning X509Ptr members. Passive authentication fills them with copyOf(signature->signer.get()) and the anchor from verifyTrust. That anchor comes from the lds-local PKI helpers, while the chip-side verification path works with shared X509Wrapper objects. I want the model to store std::shared_ptr<X509Wrapper> for both members and return those shared pointers directly. Callers then share ownership, and the signer found during SOD verification can be kept as it is, with no copy. The header can forward-declare X509Wrapper and drop its LdsPki.h include. This file still needs LdsPki.h, so I include it directly here.

The wrapper now sits between callers and the raw X509. Callers that compare certificates have to go through ->cert(), and the tests need that update. A null result must still mean passive authentication has not stored a certificate. Tests should pin down three things. After a genuine document the country certificate equals the test CSCA. When the signer is something other than the first certificate, the document certificate is still set but differs from the document signer. Both accessors are non-null after success.